Exports to tab-separated text and to fixed-width text leave out the grid's title, though readers of the file need it to know what the table is. When there is a title, it should come first on its own line. When there is none, the output should stay as it is.

The header comments describe both text formats. TTextExport writes the captions, then one CR LF line per row, with tabs and line breaks in values turned into blanks. TFixedWidthExport sizes each column to its widest text and aligns numbers right. Neither mentions a title. Once both formats begin with the title's line whenever a title is set, these comments are the format's documentation and have to say so. The writing itself in row() and the header step of both classes, probably in the matching source file, still needs a look to confirm it matches.

For edge cases, a missing title must add no empty line. A title with tabs or line breaks should probably be flattened the same way values are. In the fixed-width format the title should not count toward any column's width. A test should check that the title is the first line when one is set, that the first line is the captions when none is, and that every line ends in CR LF.